Several C++ sources around the pattern engine, its compiler, its tests and the Python binding are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. This makes formatter checks noisy and produces review diffs full of unrelated whitespace churn. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

In the binding file, star_keys breaks its parameter list earlier than the formatter would, and chart_patterns has its parameters split across two lines when they would fit on one. The tuple built for each hit also wraps palace, branch, broken, mitigated and the two star_keys calls at points the formatter would not pick. None of this touches logic. The context digest check against the chart, the kKindWords lookup, and the order of tuple fields (key, option, the three names, kind, palace, branch, broken, mitigated, trigger keys, breaker keys) all need to stay exactly as they are.

I am reflowing to what the formatter produces rather than hand-editing. That keeps the project consistent, so the formatter will not rewrap these lines again later. The same pass covers the related files: over-long lines in the judge, region rows, compiler and tests get wrapped, and short ones get joined. In the test, the example-case initializers expand to one element per line, which is what the formatter does with the current brace layout. I accept that even though it makes the table taller. I will not add comments or reorder anything, because that would mix semantic edits into a whitespace-only change.

Edge cases are only about correctness of the reflow itself. I must not drop or duplicate an argument while moving breaks, especially in the long make_tuple call. No new test is needed. The existing pattern tests, including the worked examples of formed and broken patterns, and the Python-side checks on the hit tuples should pass unchanged. Running the formatter in check mode afterwards should report nothing.